Today a thread's stack size can only be set by changing the process-wide pthread default for the moment the thread starts. Another library creating a thread in that window also picks up that setting. Tasks also cannot be asked to stop. Stack size should be set per thread, and a spawned, detached task should stay stoppable through its handle.

The factory's start currently hands back a std::jthread. Because jthread takes no attributes, OsThreads wraps the start in StackSizeDefault, which swaps the process's pthread default attributes under a lock and restores them afterwards. A thread made elsewhere in that window gets the same stack reservation. spawn detaches the jthread and drops its stop source, and a task's body never receives a token. I am replacing the return type with a runtime::Thread that owns a pthread made with its own attributes and keeps its stop_source. start then takes a ThreadOptions. I considered keeping jthread and tuning the default. The race is built into that approach, so I am not keeping it.

Every fake factory has to follow the new signature and bring the base start into scope with using. That probably keeps calls without options compiling, though the base overload still needs a look. HeldThreads in this test can return a Thread around a fresh stop_source, which is never joined. RecordingThreads should store a stop source for each start and hand its token to the body, so tests exercise the same token the handle holds. A test should pin down that a stop requested through the TaskHandle reaches the body's token after the thread is detached.